The JSON-RPC server and router each carry their own copy of the debug-log truncation helper and their own 1000-byte limit. They can drift apart. I want one shared limit for how much of a request or reply dcJsonRpc logs, so both sides always truncate the same way.

Right now the files holding JsonRpcServer::sendReply and JsonRpcRouter::processRequest each define a file-local MaxLoggedLength of 1000 and an identical shortened() helper. That helper returns the text unchanged when its size is <= the limit. Otherwise it returns the first MaxLoggedLength bytes plus "...". The duplication is the whole problem: editing one copy quietly changes only the request log or only the reply log. I'm moving the truncation into a shared LogText::shortened that takes the limit as a parameter. The limit lives next to the dcJsonRpc declaration in the logging-categories header because it describes how that category behaves.

Because that header is now included more widely and holds a constant, I'm giving the include guard a more distinct name. I'm leaving LargeReplySize in the server, since it controls memory handling, not logging. A test should pin the boundary: text exactly at the limit stays untouched, and one byte over gets cut to the limit plus "...".